Closing the download progress dialog while a download is still running only hides the dialog. The download carries on unseen in the background. Closing or escaping the dialog before the download ends should cancel the download. Closing it after the download has finished should change nothing.

Right now TForm2::ShowProgress only enables BitBtn1 (the OK button) once progress.ended is true. The dialog has no link back to the operation it is showing. When the user presses Escape or closes the window, that goes through QDialog::reject, which just closes the dialog and leaves the download running. I want the dialog to keep the ended flag from the last progress update. It should also hold an optional platform::StopRequest that the caller sets through a setter, so the dialog stays reusable where nothing can be stopped. I'm overriding reject() rather than hooking the window close event because reject covers Escape, the title-bar close and any Cancel path.

The edge cases come down to three things. A null stop_ means nothing is called. An ended download must not be stopped. The stop happens after QDialog::reject. BitBtn1Click probably uses accept, so it never triggers a stop, but that still needs a look. The header needs the new members and the override, and the caller has to pass its StopRequest in.

Tests should check three things. Rejecting before the download ends calls Stop exactly once. Rejecting after it ends does not call Stop. Rejecting with no StopRequest set is harmless.